ProfileStore::load/save and SettingsRecord::load/save each carry their own copy of the same logic. That logic loads a sealed file from the per-user data folder, tells apart the three outcomes (loaded, damaged or wrong size, missing), logs each one, and saves back sealed. The copies can drift apart. I want one shared place for reading and writing these user files, with the same log wording as today.

Right now ProfileStore::load builds the folder from getUserDataPath(true), joins the file name, and calls FileManager::loadSealed with KEY_TEXT and SIZE. If that fails it uses fileExists to choose between "is damaged or not %d bytes long" and "No file ... yet". Only the trailing phrase differs from SettingsRecord: "starting without profiles" versus "using the default settings". save() also repeats the saveSealed call with the folder. I'll move this into a shared user-file helper with a load function and a save function. The load function takes the name, key, buffer, size and the fallback phrase, does the logging itself, and returns whether the load succeeded. Each caller then runs fromImage only on success and keeps its own "outside their ranges" message. That message now names getFileName() instead of the full path, because the path no longer lives in the caller. Both files stop including FileManager and SystemUtils.

Because the log prefix comes from the function that logs, the messages will now start with "loadUserFile():" instead of "load():". The tests that match the missing-file and damaged-file lines for both records need that prefix updated. They should still check the full path and the 728-byte size text.